The iAd plugin is not registered with the player, even though its slot in the plugin order is already reserved. Lua scripts therefore cannot `require "iad"` for banner ads. It should be registered between Game Kit and LuaSQLite3, with the plugin list tests expecting it there.

Right now plugins_registerAll registers vrkb, then gamekit, and then reaches a placeholder comment saying "iad" joins there before it goes on to lsqlite3. The tests pin that ordering. OrderNamesAndVersions expects Game Kit to be followed directly by LuaSQLite3. PreloadedButNotLoadedUntilRequired expects the sorted preload list to skip straight from gyroscope to json. I will put iad_pluginMain in the reserved spot rather than appending it at the end, because the order of identities is what the test compares, and the placeholder shows where the module is meant to go.

The plugin needs more than the registration call. There should be a services slot for an AdBannerService with adBanners/setAdBanners, wired through the same get/set helpers as the other kits. PlayerHost::setHardwareOrientation should forward the interface orientation to the ad service so banners can lay themselves out. In the tests, the identity list should contain {"iAd", "1.0"} right after Game Kit. The preload list should contain "iad" between gyroscope and json. The preload test should still show that nothing is loaded until required.